Two paths in ProductIndex grow their result vectors one push_back at a time: InOrder, when it reads matching positions back out of the index, and Search, when it scans rows. On large tables each vector reallocates and copies over and over as it grows, which wastes time and memory on exactly the queries that return many rows. Results should be built without that repeated regrowth, and the rows returned and their order must stay exactly as they are today.

In InOrder, table_rows is turned into a bitmap and then released. read_off walks table_row_ and pushes each position whose row is marked into found, or into found and found_after when Rows() is at least kRowsForTwoScans. The number of hits can never exceed table_rows.size(), so that is the right capacity to reserve. The catch is that table_rows is released before read_off is defined. I need to take its size first and move the base::Release call below that point. Reserving hits for both halves overshoots what the two together need, but either half can hold every hit, so each needs the full room. The vectors are local, so found_after goes away once its contents are appended.

Search gives me no cheap count up front, because the scan lambda itself decides what matches. Reserving Rows() for rows, and Rows() - Rows()/2 for rows_after, is the most either half can write. That looks wasteful, but capacity that is never written probably never gets touched as pages, and I'll say so in a comment. The single-scan path reserves Rows() as well, which is exact. Capacity does not change which rows are returned or their order, so behaviour does not change. Tests should check that results and their order are the same on both sides of kRowsForTwoScans, and that empty and full matches work, including an empty table_rows.